The CLI money-options test for a currency table that claims millions of digits builds its malformed table from a long hand-written hex literal inline. Other tests probably need the same corrupt table, so it should have one shared definition that cannot drift.

Today the test ACurrencyTableClaimingMillionsOfDigitsIsKeptAsideAndTotals... builds its fixture inline. It calls Hex on a multi-line string, and a comment explains that it describes a home "U.S. Dollars" currency with 16,711,682 digits. It writes those bytes to Outlaysheet/Data/CurrencyTable.dat under the platform root, then runs "totals Trip". If another test needs the same oversized-digits table, copying the hex risks a one-byte slip that quietly changes which code path the test reaches. Hex is hard to review by eye, so the fixture should live in one place.

I'll move the bytes and their explanatory comment into a helper, HugeDigitsCurrencyTable(), and have this test call it. The helper must return exactly the bytes the inline literal gives today, so this test keeps its meaning. Nothing else in the test changes: it still takes the before snapshot of the Trip report file, writes the table with WriteFileBytes, and runs the CLI. Any other test that later needs the table should call the same helper.